The variance and standard-deviation accumulators are two near-identical copies. They share the same minimum count, the same plain-window rule and the same clamp of a slightly negative variance to zero. They differ only in whether a square root is taken at the end. Any fix to one has to be repeated by hand in the other, and that invites drift. I want a single definition of this behaviour. Existing code that names the variance and standard-deviation accumulators must keep compiling and produce exactly the same results.

Today VarAccumulator and StddevAccumulator both derive from SquareSums<T>. Both set min_count to 2 and full_window_in_plain to true. Each computes variance (or variance_pair for two windows) and returns zero when a lane is below zero. The only difference is that StddevAccumulator applies std::sqrt to the non-negative result, or sqrt_lanes to the unclamped variance pair for the pair path. Everything else is duplicated line for line.

I'll fold both into one template, DispersionAccumulator<T, bool root>, and keep the old names as alias templates so call sites don't change. A compile-time bool fits here because the choice is static. It's cheaper than a runtime flag and simpler than a CRTP hook or policy class for a single extra step. In the pair path I take sqrt_lanes of the raw variance pair before clamping, just as the current stddev code does. The clamp still checks v[0] and v[1], not the rooted values, so a negative lane yields exactly 0 and never NaN. The scalar path returns early on a negative value before any sqrt. Because root is a compile-time constant, the ternary should fold away and leave the variance case unchanged. value_pair now takes a DispersionAccumulator for `earlier`. With the alias, that is the same type callers already pass.

Other places that specialise on or forward-declare VarAccumulator or StddevAccumulator as class templates would break under an alias. Those still need a look. Tests should check that variance and stddev match their previous outputs, including windows where rounding pushes the variance slightly negative. Both value and value_pair must return 0 there, never NaN. Tests should also check that counts below 2 still produce nothing.